A ring can only show a folder as it is on the disk now. Users who record size histories want to open a ring on a recorded history and browse how sizes stood then. That ring must never read, refresh or open anything on the disk, and it must say why when asked to.

Today a QOXRing always mirrors a live folder. QREFolder::Scan lists the disk, RefreshEntries rereads it, QREFile::Refresh checks that the file still exists, Activate shell-opens the path, and UpOneLevel walks up the real path. The ring has nothing that marks it as backed by something else. I'll give the ring an owned, optional QRRingHistory held in a std::unique_ptr, forward-declared so the header stays light. A non-null History then means "no disk." I prefer this to a separate ring subclass because the element code already reaches its ring through Ring. A single check at each point that touches the disk is enough.

Every point that touches the disk needs that guard. Scan reads ListingOf and SizeChildren from the history. The refresh paths return Kept. Activate shows RefusalText. UpOneLevel does nothing. Tests should check that a history ring never calls platform::IsFile or a folder listing, and that opening a file gives the refusal message.